The shape generators treat an "Amount" of zero or less as if it were the catalogue minimum, so they still draw shapes. A brush size below 1 likewise gets raised and paints. Programs that ask for nothing should draw nothing, and a zero brush should paint nothing.

Today `rangedParams` clamps every used parameter into the catalogue's [minValue, maxValue] range. That guards against division by zero and endless loops, but it also lifts an Amount of 0 or -5 up to the minimum, so `points` or `worms` still draw and advance `e.random`. A thickness of 0 is lifted the same way. I keep the upper clamp for everything. I skip the lower clamp only for parameter 0 (Amount) and for one brush-size index, which each generator passes in: 1 for `points`, 3 for lines, circles, rectangles and worms. I prefer this to lowering `minValue` in `kCommandTable`, because the program reader probably relies on that same range. Per-generator special cases would scatter the rule.

Edge cases still need checking. The shape loops should probably run zero times for a negative count. The drawing primitives need a look to confirm that a size below 1 draws no pixels rather than misbehaving. The test should pin three things. With Amount 0 or below, the random state stays equal to a fresh seed. With thickness 0, `countLit` is 0. With ten lines, the random state advances by 10 × 5 draws, so shapes are still generated but not painted.